The test that checks an FTP failure is reported by its cause reports its failures badly. When the answerer gets the wrong number of messages, it stops with a bare size mismatch. When statuses differ, it prints QString values gtest cannot show readably. I want every mismatch to print the actual and expected texts plainly, so a failure can be diagnosed without rerunning under a debugger.

The test currently asserts that answerer.Texts has exactly one entry. It then compares that entry to c.Message, asserts statuses has at least as many entries as c.FirstStatuses, compares the leading statuses as std::vector<QString>, and compares statuses.back() to c.LastStatus as QStrings. When either ASSERT fails, the test aborts and shows only two sizes, never the messages themselves. The vector and QString comparisons print as byte dumps because gtest has no printer for QString. I'll join the answerer texts with '|' and compare the result as a std::string against c.Message, so a missing or extra message shows up as readable text. For the statuses, I'll resize the vector up to the length of c.FirstStatuses first. That lets the slice compare safely without aborting: short lists show empty slots instead of stopping the test. I'll join both sides the same way and convert to std::string. The last-status check gets the same conversion.

One edge case: if statuses was empty before the resize and c.FirstStatuses is also empty, back() is still undefined. I'll probably leave that alone unless some case has no statuses. Any tests with the same QString comparisons should move to toStdString as well; the CurlFtpClient first-cause test compares later.Message the same way.